The fuzzer's scratch directory always goes to /dev/shm when that is a writable directory, even if the user has set TMPDIR. A user who points TMPDIR somewhere should have the fuzzer use that location, and the in-memory default should apply only when TMPDIR is unset.

Right now LLVMFuzzerInitialize picks a base directory for its scratch folder. If /dev/shm exists as a directory and is writable, it uses that. Only otherwise does it fall back to QDir::tempPath(). The reason is sound: every write syncs the file, and on a real disk that sync is most of the run. But this ordering overrides an explicit TMPDIR. Someone who wants the files on a particular filesystem, for instance to inspect them or because /dev/shm is small, has no way to get them there.

The fix is to check first whether TMPDIR is set, with qEnvironmentVariableIsSet. If it is set, use QDir::tempPath(), which probably reads TMPDIR on Unix. If it is not set, keep the /dev/shm preference. I'm checking whether the variable is set rather than comparing tempPath against /tmp, because the user's intent is what should count, even when TMPDIR is set to /tmp itself. A set but empty TMPDIR counts as set, and tempPath then decides where the files go, which is acceptable.

The directory name, the Rimuovi cleanup and the mkpath failure path stay as they are. I'll extend the comment to say that a set TMPDIR is taken as given. A test would run with TMPDIR set and check that the per-pid directory is created under it, and run with TMPDIR unset on a system that has /dev/shm and check that it still lands there.